SecureKeyGenerator can derive the master key and nothing else. Callers also need the server salt (from the agent's recorded install time), deterministic salts computed from a numeric hash, a salt for the current time, a fresh random key, and an agent salt tied to this machine's hardware UUID. They should be able to point the UUID lookup at another file through the KELMCRYPT_PLATFORM_UUID_FILE setting. Bad input must never throw; a failure should be logged once. Each step should be testable on its own, because the salts must come out the same for the same input every time.

Today the internal header declares only the master-key steps: the table parse and aesMasterKey. The salt and endpoint-key logic I am adding to the class has several inner steps whose exact behaviour decides the output. These are the two alphabets, the salt length of 20, the 32-bit offset for negative server-salt seeds, the install-time parse and the digit extraction. If they stay hidden in an anonymous namespace, tests can only check whole salts. So I declare them in the detail namespace of this internal header, as the master-key steps already are, and keep them out of the installed interface.

A few details need exact wording. Both alphabets never pick their last character, because the modulus is the length less one; the source file asserts the lengths 52 and 62. serverSaltOffset is written as -2147483647 - 1 so that it stays a valid int32 literal. parseDecimalInteger accepts one optional sign, then only ASCII digits within the signed 64-bit range, and gives nothing otherwise. extractFirst10Digits reads UTF-8 and counts each byte of a broken sequence as one non-numeric character. It keeps the first ten scalars whose Numeric_Type is Decimal, Digit or Numeric, and it returns 0 if none is kept or if any kept one is not an ASCII digit. That keeps the result between 0 and 9999999999.

endpointSpecificKey is built once per process, logs at most once, and returns the same reference to every caller, including under concurrent first use. Tests should cover these cases. For the parse: signs, an empty string, a lone sign, trailing characters and values past the 64-bit limits. For the extraction: invalid bytes, fewer than ten digits, a non-ASCII digit among the first ten, and more than ten digits. The endpoint key should read from a file named by the setting.